Logging out does not really end the session. The session key and the SIM identity stay behind, so a later request can quietly log the user back in, and balance reminders keep arriving for an account that is gone. After log-out, nothing should renew the session or remind about the old account. Only the phone number should stay, for the login screen.

Today `clickTuiChu` logs out at once. It drops the remembered login, the session's sign-in, module, threshold and token keys, and the usage and visit tables, then brings back the login screen with the stored number. Its own comment says the session key stays, and the SIM identity is kept too. Code 21 on a request that renews the session starts a silent re-login by SIM identity, so with those two left in place a logged-out user can end up logged in again. The reminder timer and the notices already scheduled also keep running.

I want the log-out to pause the reminder timer and cancel the pending notices first. Then it should clear the session key, the SIM identity (both the key-store copy and the keychain item) and the remember item through one shared helper, before the existing clean-up. Guarding only the re-login would not be enough, because a stale session key would still be sent with requests. The phone number has to survive under both `userKey` and the keychain login item. The log-out test should check that `backKey`, `imisKey` and the keychain SIM item are absent while the number remains. A separate test should check that after log-out nothing logs in again or reminds about the account.